Banning a player from several servers asks for a reason once per server, so the same text is typed again and again. The ban should ask once for every server, with a visible choice to ask server by server instead. The reason dialog in that form must meet the same dialog checks as its single-server form.

The dialog suite here builds each dialog from a factory and checks it against a list of the widgets it expects by object name. The reason dialog is covered only in its plain form, with "reason", "okButton" and "cancelButton". I am adding a checkbox, "eachServer", to `CBanReasonDlg` that appears only when a question carries an every-server prompt. The dialog now opens through `Ask`, which calls `ShowQuestion(BanReasonQuestion)`, and `AskReason` becomes a thin wrapper over `Ask`. A dialog opened through the old path would never show the box, so the suite would never look at it.

I am adding a case, "BanReasonForEveryServer". It calls `ShowQuestion` directly with a per-server prompt for Alpha, an "all 3 servers" prompt, and eachServer false, so the every-server wording and the box are both showing. Its expected list places "eachServer" between "reason" and the buttons, matching where the box sits in the layout. The trailing flag keeps the same value as the plain reason case. The controller that drives this question and the find-window test, which now expects one prompt for both servers, change alongside.